Loading a registry file with many keys, or keys with many values, is far slower than it should be: the time grows roughly with the square of the number of entries, so large files stall the program. Lookups of keys and value names should stay cheap as the store grows, and loading should take time roughly proportional to the file's size. Lookups must stay case-insensitive for ASCII letters, key names must still be normalized, the stored spelling of names must be kept, and adding, replacing and removing keys and values must behave exactly as before.

Right now every lookup in the store is a linear scan. `Store::find` normalizes the key and walks `m_keys`, comparing each name with `sameText`, which checks that the lengths match and that the characters are equal after ASCII lower-casing. `value`, `setValue` and `removeValue` then walk the key's `entries` the same way. `createKey` calls `find` before appending, and `setValue` calls `createKey` and `find` and then scans the entries. Loading probably goes through these calls for every line, so each new key or value pays for a scan of everything before it. That is why a big file loads in quadratic time.

My fix is to index names by their folded form. A small helper turns a string into its ASCII-lower-cased copy using the existing `lower`, so equality of folded strings is exactly what `sameText` tested. The store then keeps an `unordered_map` from folded key name to its position in `m_keys`, and each `Key` keeps its own map from folded entry name to its position in `entries`. I considered keeping the vectors and adding a case-insensitive hash and comparator instead of folded copies. Folded string keys are simpler and clearly correct, and the cost of copying short names is small. Replacing the vectors with maps would lose the insertion order that `keys()` and `toBytes()` probably rely on, so the vectors stay and the maps only hold indices.

Because the maps hold indices, anything that shifts the vectors has to keep them in step. Appending is easy. `createKey` pushes the new key, whose `byName` starts empty, and records `size() - 1`. `setValue` can emplace the folded name with the current entry count before pushing. If the emplace fails, the name already exists and I overwrite that entry's value, as before. Removing shifts every later index. Rather than adjusting them one by one, `removeKey` and `removeValue` rebuild their map from the vector with a generic index builder. That costs a linear pass per removal, but a linear scan is what removal already cost, and removals are rare compared with loading.

`load` and `fromBytes` both clear `m_keys` at the start, so they must clear `m_byName` as well. Otherwise stale indices would point past the end or at the wrong key. I still need to check that `fromBytes` only builds keys and entries through `createKey` and `setValue`. If it pushes into the vectors directly anywhere, those places would need to update the maps too. The same check applies to any other code that touches `m_keys` or `entries`.

There are a few edge cases. When two names differ only in case, the old scan found the first one, and `emplace` keeps the first mapping, so the first-match behavior holds. The stored spelling is still the original text: the folded form lives only in the map, and `name` and `Entry::name` are stored unchanged. Keys are still passed through `normalizedKey` before folding, both when they are created and when they are looked up. Pointers returned by `find` are invalidated by a `push_back` into `m_keys`, just as before, so nothing gets worse there.

Tests should check several things. Lookups ignore ASCII case for both keys and value names. Setting an existing name in a different case replaces the value without adding a second entry and keeps the first spelling. After removing a key or value from the middle, the ones after it are still found and hold the right values. Reloading a store, or calling `fromBytes` twice, leaves no stale lookups. A file with many thousands of keys and values loads quickly.